When a swap-out copies many task tables, every working copy is announced in the private record with its own write. That means one record write per table, which makes large swap-outs slow. The working copies of a batch should be announced together in a single write. Each table must still arrive whole under its name, with no working copy left beside it.

Right now copyFileAt picks a working name (workingCopyName) beside the target for each copy and calls work->announce on that one path before it opens the file. That is one write of the record per copy. With two tables for each of dozens of examinees, the writes pile up. I want OwnWork to announce a whole batch's working names at once, using announceCopies. It maps each target to the working name beside it and keeps that map, so copyFileAt can use takeAnnouncedCopy to take the announced name on its first attempt. PSHAUSLAG then announces a batch of examinees before copying them, computing the targets from the same table-copy logic it uses to copy.

There are edge cases. Any names left over from an earlier batch have to be dropped through dropLater before a new batch replaces them. An announced name that does not sit beside the target, or does not start with the target name plus ".~qv", gets discarded. If the one write fails, each copy falls back to announcing its own name. An EEXIST on the announced name also falls back to a fresh name. The test should count record writes, expecting fewer than the number of copies, and check that every table is copied whole and no .~qv file is left behind.